Formatting across the sources is not consistent. Include blocks are grouped differently from file to file: some put gtest or other third-party headers ahead of the standard library, and some list a file's own header among the project ones. Many lines are wrapped at a narrower width than the style now in use, while others already run longer. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in the noise. Every file, this test file included, should match the project's formatter output, with no change in behaviour.

This test file opens with gtest, then the standard headers, then the POSIX unistd guard. Several statements are wrapped much narrower than the width used elsewhere. One example is the permissions call in the nested-link replace case. Another is the tail of that case's initialiser. A third is the EXPECT_THROW around read_and_remove_dump, whose lambda is pushed far left. Other lines already run past that narrow wrap, such as the temporary_stem call in TemporaryNames and the list of names that temporary_owner must reject. So the file follows neither the narrow style nor the wide one.

The cause is simply that the files do not match one formatter configuration. I am not going to hand-edit selected lines. I will run the formatter over the tree and accept what it produces, so that a later run on any file is a no-op. The sibling files need the same pass. That covers the session-wrapper tests, the timing tool, the code that reads the dump and builds the document, and the libxslt processor. Fixing one file at a time would leave the same churn waiting in the others.

The include rule I apply puts a file's own header first when it has one, as platform/xslt.hpp in the XSLT source and the wrapper header in its test. After that come the standard library, then third-party angle-bracket headers (gtest, CLI11, fmt, libxml2/libxslt), then project quoted headers. Putting a file's own header first is deliberate. If that header leans on something another include happened to pull in earlier, the build will now fail and show it. Reordering can also surface a hidden include dependency in the other direction, so a full build of every target is the real check here, not just this test. In this file gtest simply moves below the standard block, and the unistd guard stays where it is after them.

One case needs care: the Leftovers table of temporary names. The formatter bin-packs that braced list two entries to a line, and the entry with the "newer than this run" comment stays on its own line. That layout is a little harder to scan. I could protect the table with formatter-off markers. But the trailing comma and the comment already keep it readable enough, and the test reads each entry by field anyway. I will not add exceptions that someone then has to maintain. The same goes for the INSTANTIATE_TEST_SUITE_P lists and the constructor initialiser list in BlockWriter, which now has one member per line.

Nothing semantic may move. The string literals are the risky part: the accented byte sequences passed to temporary_stem, the malformed owner names, and the Italian messages such as "rifiutato". I will check that each literal survives unchanged and that no long literal gets split. The member comments in BlockSpill are only re-aligned, and the conditions in apply_in_blocks_checked and build_document only rewrap.

A new test has nothing to pin down, since behaviour does not change. The check is that the whole suite compiles and passes as before, with the same cases and counts. It should include the parameterised replace cases and the read_and_remove_dump cases, which still expect two pieces and the file removed. After that, a formatter check over the tree should report no differences. It would be worth wiring that check into CI so that drift cannot return.